The log list has a stray scroll: whenever its "item to scroll to at the next paint" holds zero without a line having been deferred, the next paint jumps the view to the first line. That happens if the state is ever zeroed rather than set to its special starting value. Zero should mean "nothing to scroll to", so that a cleared state never moves the list.

Today `gShowItem` uses -1 for "none" and a real index otherwise. `PaintLog` sends `LVM_ENSUREVISIBLE` when it is non-negative and then puts -1 back. `ShowLogText` records `item.iItem` when drawing is deferred. The weakness is that the "none" state exists only because of the explicit -1 initializer and the reset in `PaintLog`. Zero is a valid index, so any path that leaves the variable at zero, such as a reset of the log state to zero or a missing initializer, makes the next paint scroll to line 0. I probably need to check whether anything elsewhere clears these globals.

I could add a separate flag for "pending scroll", but that adds a second variable to keep in step. Storing the index plus one keeps a single value and makes zero mean "none" by default. `PaintLog` then tests for non-zero, scrolls to `gShowItem - 1`, and resets to 0. `ShowLogText` stores `item.iItem + 1`. One edge case: if `LVM_INSERTITEMA` fails and returns -1, the old code skipped the scroll because the value was negative. The new code stores 0 and also skips it, so nothing changes there. A test should check three things. A deferred line at index 0 still scrolls into view. A paint with no deferred line does not scroll. After a paint the pending value is cleared.